Every HTTP/1.1 reply the server sends gets a Date header from libevent, which formats that text with printf for each reply. On small replies this costs about a tenth of the reply's work, yet the text changes only once a second. I want that cost gone without any visible change: clients must get the same bytes in the same header order as today, and HTTP/1.0 replies must still carry no Date. The date must also stay correct past the 32-bit time range. Tests should prove the replies are byte-identical to the library's.

Today `SendTextReply` refreshes the event base's cached time and then calls `evhttp_send_reply`. The library adds a Date header to HTTP/1.1 replies, and it formats the date again for every reply. The cause is simply that no one caches the text. My plan is to make the string in our code once a second and keep it in a thread_local buffer keyed by the current second. I add it with `evhttp_add_header` after the reply's own headers. The library should then find a Date already present and skip its own, so the header order stays what it writes. If the request is not HTTP/1.1 or later, I add nothing, which matches the library.

I don't want `gmtime` with `strftime`. `strftime` depends on locale, and `gmtime` is not reentrant across threads. Instead I want a small calendar routine in the platform layer, probably `plat::UtcTimeOf`, that takes 64-bit seconds and returns year, month, day, weekday (Sunday as 0), hour, minute and second. I format with fixed English day and month names. If the routine fails or gives a weekday or month out of range, I add nothing and leave the date to the library.

Proving the bytes match needs a reference, so I want a static switch on `CHTTPServer` that hands Date back to the library. It exists for tests only, and the test must turn it back on afterwards. The reply test sends each exchange twice, once per mode, and compares the raw bytes. The exchanges are: a pipelined HTTP/1.1 batch (plain GET, a jsoncallback GET, HEAD, and a params GET with Connection: close), an HTTP/1.0 keep-alive pair, and a request that itself carries a Date header. A second can tick between the two requests, so I retry up to five times until they agree. I also check that a Date appears exactly when the exchange is HTTP/1.1.

The calendar gets its own test on known moments. I use the epoch (a Thursday), the leap day 2000-02-29, a mid-2026 moment at 06:59:59, and 2099-12-31 23:59:59, which is past the 32-bit range. While in the test helpers, I'll also put braces around the single-statement `if` bodies that wrap gtest EXPECT macros. Those macros expand to if/else, and an unbraced outer `if` probably draws dangling-else warnings.